When the form opens at its default size, the tab strip across the top does not fit all eight tab captions. Some tabs are pushed off the edge or cut short, and scroll arrows appear, so users cannot see every section at a glance. At the default size, all tabs should show their complete captions with no scrolling.

The form's QTabWidget holds eight tabs. At the size the form opens with, the tab bar is too narrow for every caption. Qt then either elides text or turns on its scroll buttons, which are QToolButton children of the QTabBar, so some tabs sit outside the visible strip. The cause is probably the form's default width, the caption lengths, or both, relative to the tab bar's size hint. Those still need a look in the form's code. The fix belongs there, either by widening the initial size so it respects the tab bar's minimum, or by shortening captions, and not in the test.

The test should pin down the visible result rather than any particular width, so it survives font and style differences. After openForm, it confirms there are eight tabs. For each tab it checks that tabRect lies inside the bar's rect and is wider than the text's horizontalAdvance, which catches elision. It also checks that the bar geometry lies within the tab widget, and that no scroll arrow QToolButton is visible. That needs the QTabBar and QToolButton includes.